When the typing panel of the text tool (panel code 303) is shown, its guidance says the same as the panel that asks for the text start: where to click and how to drag a text box. At that point the user should instead be told to enter the text now, and how to finish.

Today ToolGuidanceFor maps the panel code through ToolModeForPanel. Every code whose mode is ToolMode::Text returns the same pair of lines, kGuideTextStart and kGuideTextBox. That includes 303, the panel shown while the text just made is being typed. The kind caption "Text" is right for it, but the two lines tell the user to click a start point, and that step is already done. The wanted lines are "Enter the text now." and "When done, click on the pointer button (the button with the hand picture) in the upper menu."

I check PanelCode::TextTool3 before the general Text-mode branch, so 300 keeps its start guidance. I do this rather than adding a new tool mode, because typing probably shares ToolMode::Text. The typing strings, kGuideTypeText and kGuideTypeDone, come from the keyboard texts, so I include that header. The template test should pin both cases: 300 gives the start lines and 303 gives the typing lines, each with the kind "Text".